The transition chart (遷移表) tests only ever look at charts that open maximized. A chart that opens in a window of normal size, for example after the windows have been cascaded from the ウィンドウ menu, also has to lay out its list of clubs and its lines and show them at once, without the user resizing the window. Nothing checks that today.

Please extend the end-to-end run of the chart to cover this case. It should cascade the windows, open a chart of rank by rounds in date order, and check its layout and what the screen shows. It should also keep a screenshot of the result.

The setup this program repeats from the other table programs should be shared with them. One comment about which combo entry selects dates is wrong and needs fixing.

Right now this program keeps its own global `screen` and `plan` and a `watch` timer procedure that ticks the plan. It starts through `e2e::start_steps` with a local `Main_window` and `View_commands`. It opens a chart by pressing Alt+V and then four Downs and Return in the 表示 menu, and finds the result by casting `window.get_active_child()`. The other table programs carry the same globals and startup, and the header is losing `start_steps`, `shows_program` and `open_table`. So I'm moving this program onto the shared run object: its `screen`, its `plan`, its `window`, `open_table<T>` taking the command ID, `shot` and `finish`.

Opening by `ID_VIEW_TRANSITION` is better than counting Down presses. Those presses break as soon as the menu order changes. The new `open_chart` becomes a thin wrapper: a name, plus an optional `choose` run on the option dialog, whose picture is still kept as "options". It returns the `View_transition*` or null, so the checks test the pointer directly. On failure the early exit and the end both go through `run.finish()` rather than `return 1` or `DestroyWindow` plus `e2e::failures`. That way the run presumably tears down the same way everywhere. Since `screen` is no longer global, `has_color` takes it as a parameter. The local `screen` reference keeps the rest of the body almost unchanged. The File-menu step's predicate now captures by reference instead of using a captureless lambda.

The new part is the normal-size window. Charts so far open maximized, so any layout that only happens on a resize would never be exercised. I send Alt+W C to cascade. Then I wait until none of `run.window.get_children()` reports `is_maximized()`. Otherwise the next chart could still inherit the maximized state, and the test would prove nothing. Next I open a chart with the first combo's third entry, rank by rounds in date order. I check that it is not maximized before looking at its contents.

For the layout I compare screen rectangles against the client origin and size. The list must span the client width from the top down to `list_height`. The chart must start 4 pixels below that bar and reach the client's right and bottom edges. This pins the geometry exactly. The check needs `View_transition::list_height` to be reachable from the test, and I still need to look at whether it is public. For the content I use `screen.wait_for`. It requires ink in the list of at least 150 through `e2e::ink_in`, and the colours of the first three rows in the list rectangle. It also requires lines in the right-up pane for at least half the clubs, not all of them. A window of this size may well scroll some clubs out of view, and demanding every line would make the check depend on the size of the cascade. I print the count seen so a person can judge a failing run, and I keep a "normal-size" shot.

I'm also fixing the comment on the points chart. It chooses entry 1 of the horizontal combo, which is the second entry (dates), not the third. The third entry is the one the new chart uses.

Whether the chart itself lays out correctly before any resize is the real question. If this test fails, the cause probably lies in how `View_transition` sizes its list and chart when it is first created in a window that is not maximized, and I will need to look there. The test should pin three things: cascading leaves no child maximized, the new chart opens in normal size, and its list and lines appear without a resize.